Loading a season's rally logs is slow. Tens of thousands of rows pass through Qt's query classes, and wrapping each value costs more than reading it. The rally loading needs to read straight from the SQLite engine. Reaching the raw engine under a Qt SQLite connection should then be one shared piece of code. Today the block-insert code keeps its own private copy, and the rally store would otherwise need another.

The block-insert file has a file-local helper, Engine, which asks the QSqlDatabase's driver for its handle. It checks that the handle's type name is "sqlite3*", unwraps the pointer, and returns null otherwise. BlockInsert::enable and the BlockInsert constructor both use it. enable reports "The database connection is not an SQLite one." on a null engine, and the constructor throws a DbError with that same message. The rally store's PointLogs is moving to a direct engine reader, EngineRead, so it needs the same unwrapping. A second copy of the handle check would drift from the first. I'd rather move it into one shared header, storage/EngineRead.h, as SqliteEngine, and have the block insert include that. I'll also drop its own QSqlDriver include and the local function. The rest of this file (the virtual table module, Message, the error paths) stays as it is. Both call sites just switch to the shared name.

The shared SqliteEngine has to keep the exact behaviour. It must return null when there is no driver, when the handle is invalid, or when the type name isn't "sqlite3*". Then the "not an SQLite one" errors still fire on a non-SQLite connection. A test should check that enable fails with that message on a non-SQLite connection. It should also check that on SQLite, block inserts still work and rally logs load with the same results as before. I'll need to look over the other callers of the helper, if any, when moving it.